Collections lose exactness when the store sends ids as JSON numbers rather than strings. A collection's own id, the product ids and list-item ids inside it, and the list-item id returned after adding a product may come back altered or in the wrong form. Then products cannot be matched or removed again. Every such id should be read exactly, however the store encodes it.

Today Collection reads its id in fromJson, the product and list-item ids in fromJsonArray, and the list-item id in onProductWasAddedOrRemoved, all through JsonValues::toText. For a numeric JSON value that probably goes through a double. A long id can then lose trailing digits or come out in a different textual form than the store uses elsewhere. The product id then no longer matches the library's ids, and the list-item id no longer names the entry when it is sent back for removal. Other code is moving to JsonValues::toId for the same reason: the titles refresh's products_id, the downloader's file_tasks_id and the login's customers_id. The collection should read ids the same way, so that they compare equal across the whole app.

I'll switch these four reads to toId and leave toText for non-id values. Patching a numeric branch locally would only duplicate the conversion. The existing isEmpty checks should still drop missing ids. That relies on toId returning an empty string for absent or non-id values, which I'll confirm. A test should feed a collection object, its items and an add reply with ids as strings, as small numbers and as numbers beyond double precision. Each should come out digit for digit.